The oscilloscope chart's time axis state (range, span, zoom step, visible window) lives only inside the navigation bar widget. File saving, file opening, the recorder view and the document all reach into that bar to read or set it, and nothing tells anyone when the view moves. Each channel axis also snaps back to its stored range on every channel change, even a caption edit. The chart view should own and announce the time axis state. Each channel axis should follow its range knob's span only when that span changes, so opened files keep their axes.

Right now the navigation bar is the only holder of the time view. ShowFrame decides whether to keep the user's zoom by comparing the new frame duration with the bar's RangeMax minus RangeMin. RecorderView::refresh works out its visible time window from the bar's RangeMin, RangeMax, ViewPos and ViewWidth. Saving copies those bar getters into the file's view header, and opening sets them back one by one through navBar(). The chart view hands out its bar, and no part of the program can hear about a view change without wiring into that widget directly.

I want the chart view to keep a TimeViewState copy as a member. I fill it in a takeTimeView method that reads all six bar values. I connect that method to the bar's scaleChanged and also call it once after SetChart, so the copy starts filled. If the new state equals the stored one, it returns without emitting. Otherwise it stores the state and emits timeViewChanged. Readers then go through timeView(). Writers get two narrow entry points: showStoredView applies an opened file's axis type, range span, zoom step and window and marks data present, and setViewWindow moves only the window. The file apply and file build code can drop their direct use of the bar. The document's saved-recording path does the same. RecorderView is given a const reference to the view state, and it uses viewStart and viewEnd in place of doing the arithmetic itself. I am keeping the bar as the widget that draws and takes input. I am not pushing state into it from a new model object, because that would mean rewriting the bar's own zoom logic.

One risk is that the copy goes stale. ShowFrame will now compare the frame duration against m_timeView. That is only correct if scaleChanged fires for SetRange, SetZoomStep, SetRangeSpan and SetViewWindow, and not only for user drags. I need to check that in the bar. If it doesn't, I call takeTimeView after the program-driven sets. Also, the reference held by RecorderView points at a member of OscChartView. The recorder is a unique_ptr member and is created in the constructor body, so the state exists by then. In destruction the state member goes first, so the recorder's destructor should probably not read it.

For the channel axes, syncChannel sets the tool's range from c.axis on every channelChanged. That is why the file loader has to re-apply the axis after the model. I am moving range setting into syncAxisSpan. It takes the model's knobAxisSpan and is connected to a new axisSpanChanged signal. It is also called once per slot at build time, before syncChannel. Caption, inversion or unit changes then leave a loaded or user-adjusted range alone. The model has to emit axisSpanChanged wherever the knob span really changes, and I should confirm it covers sensor and knob changes. On the file side, the old applyAxis moves out, and the loader captures the shown axis state and applies a merge of it with the file's state, depending on the read mode.

Zoom step is stored in the header as a byte. The old code clamped it to 0 through 255, so the new storing helper needs to keep that clamp.

Tests should check the following. A bar change emits timeViewChanged once with matching values, and setting the same state again emits nothing. A second frame of the same duration keeps zoom and scroll, while a new duration resets to one-to-one. showStoredView followed by timeView() round-trips a header. The recorder's window follows the state. Changing a channel's caption does not reset its axis range, but a knob change does.